The window presenter tests are flaky on loaded machines. They wait for the toolkit with fixed sleeps: a few hundred milliseconds for the frame to appear and take its size, a short pause after painting red, a fixed wait in teardown, and a one-second cap when checking the window centre. When the display is slow, setup goes ahead before the window is shown, sized or painted, and the tests fail for reasons that have nothing to do with the presenter. The tests should wait for the state they actually need, however long that takes, and fail only when something truly hangs.

Right now these tests pace the toolkit with runEventsFor, which yields, processes pending events and sleeps in 5 ms steps until a fixed duration has passed. Setup shows the frame and runs events for 200 ms. It then forces the client size and the child size, runs events for another 200 ms, paints the window red and runs events for 50 ms. TearDown destroys the frame and runs events for 50 ms. centreOnceSettled loops at most 20 times, running 50 ms of events each time, and stops early if the centre already shows the expected colour. None of the fixed waits check anything. On a busy machine, or under an X server with no window manager, the window may not be on screen, may not have its final size, or may not show red when the test body starts. Then the presenter assertions fail even though the presenter works.

The fix is to wait on conditions rather than on time. I will replace runEventsFor with runEventsUntil, a template that takes a predicate. It yields and processes pending events, then checks the predicate and returns true as soon as it holds. Past a 30-second deadline it returns false, and otherwise it sleeps 5 ms and tries again. The predicate is checked after each event pass, so a state that is already reached costs one pass and no sleep. The 30-second bound is only there so a hang fails the test instead of blocking it. That matches the other waits in the suite, which are moving from 5 or 10 seconds to 30, and the RunningServer startup loop, which is becoming a shared waitUntil helper.

Setup will wait for three things in turn, each wrapped in ASSERT_TRUE so a timeout ends the test cleanly. First, m_pWindow->IsShownOnScreen(). Second, a client size equal to W by H. Third, a red centre. Painting has to happen inside that third predicate, because a paint made before the window is mapped can be lost, and painting again is harmless. I could keep the sleeps and just lengthen them, but that slows every run and only moves the point where things break.

centreOnceSettled keeps its meaning: it returns the last colour seen. The predicate assigns shown as it compares, so after a timeout the caller still gets the wrong colour, and EXPECT_EQ reports it. Its comment no longer promises a one-second limit. The comment about presenting from a thread also drifted above the wrong function, so I will move it back onto presentFromThread.

In TearDown I will wait until the app no longer has m_pFrame scheduled for destruction. I ignore the result there, because a failed assertion in teardown would add nothing useful. In the test where a queued handed-over call must draw nothing, the fixed 100 ms wait after painting blue becomes a wait until the app has no pending events. That is the point at which a stale draw would have run if it were going to. The later centreOnceSettled check then confirms blue stays. If green came back after that, the check would still catch it, because it returns the last colour seen.

What the tests should pin down is unchanged. Each presented colour reaches the window centre, and a stale draw never overwrites a later paint. Only the waiting changes: it is now driven by readiness instead of by time.